When a Frame document is damaged or cut short, loading either quietly accepts whatever it got or fails with no useful detail. Nothing says what went wrong, in which file, or where. An unclosed object, property, list or hex block at the end of the file is simply taken as finished. Files saved with CR LF or bare CR line endings are not read as proper lines. Loading should report errors that name the file, the line (or the byte offset in binary parts) and the actual problem. It should also keep a short record of content it had to drop, so users can tell what happened to their document.

Today the reader splits lines only on LF, using memchr. A CR LF file leaves the CR on each line, and that probably only works because trimming treats CR as a trimmed byte. A file with bare CR line endings has no line end at all. It reads as one huge line until the 16 MiB limit marks it damaged. Damage itself is a bare boolean, so neither the caller nor a message can say what broke or where. LoadSkipToEnd and the block readers in the properties code stop silently when LoadStrCheck returns false, so a truncated document loads as if it were complete.

For line endings I will scan for the first CR or LF instead of only LF. When the line ends with CR, I set a pending flag and skip a following LF at the start of the next read. I do not look ahead at once because the CR can be the last byte in the buffer. A lookahead would force a fill in the middle of the current line and shift the offsets I want to record. With the skip deferred, the pending skip can call fill itself, so a CR LF split across a buffer boundary still counts as one line end. IsEndOfStream must do the same skip. Otherwise a file ending in CR LF leaves a stray LF, which reads as an extra empty line, and an empty line closes a block.

Positions need two kinds. In text I count lines read. Once a binary command has been read, line numbers mean nothing, so from then on I report byte offsets, taken from consumed() after the pending LF is skipped. I keep that switch sticky until the input is reset. The damage state gets a text and a position. The long-line case reports the line being read, which is lineNo + 1. The single combined condition in readCommand becomes separate cases: a truncated header, an impossible size, a body past the end of the file, and malformed keys or data. Each case but the truncated header names the command number and size.

Errors go through one Fail that throws EFlexDataError. The message includes the file name if one is set, or the name of a QFileDevice stream. LoadFromFile wraps the bytes in a QBuffer, so the panel has to pass the file name explicitly. FailAtEnd reports the stored damage first when there is any, since then the stream ended because of damage and not because a block was left open. Otherwise it says which block is not closed and where that block started. LoadSkipToEnd, readBlockLines and the new LoadBlockLine all use it. A blank line that closes a block early does not fail. Instead it is noted as dropped, and the notes are capped at MaxDroppedNotes with a final "... and N more". Object nesting is limited by FlexMaxNestingDepth through EnterObject, so very deep nesting is reported as an error. resetInput must also clear the new counters, the pending-LF flag and the damage text.

Elsewhere, the properties code needs the property name so its block errors can name it. The panel needs the file name and somewhere to keep the dropped content. Callers that entered objects should probably call EnterObject, and that needs a look.

Tests should cover:
- LF, CR LF and bare CR files loading identically, including a CR LF split across the buffer boundary and a trailing CR LF at end of file.
- A truncated text document failing with the file name and the start line of the unclosed block.
- Each binary damage case reporting its byte offset and its own message.
- The over-long line message.
- The nesting limit.
- The dropped-notes cap and its summary line.